UTF-8 character handling is scattered. The simulated app, the session, the Wayland controller, the diff code and the key mapping each use ICU's UTF-8 macros directly and keep their own private copies of helpers such as last-character, boundary and case functions. The text-walking logic should live in one shared core place, so every caller agrees on character boundaries and ICU stays out of callers that only need to step over characters.

In the simulated app, previous_boundary and next_boundary step one character from a byte offset using U8_BACK_1 and U8_FWD_1 on reinterpreted pointers. Each guards its own edge: zero returns zero, and an offset at or past the end returns the text size. The session already has a drop_last_char that strips the last character, and the shared text header is meant to provide a next_boundary. So I can write previous_boundary as the size of drop_last_char applied to the text cut at `at`, and forward next_boundary to core::next_boundary. That lets me drop the ICU include and swap the old core utf8 header for the text one.

The cost is that the edge behaviour now depends on the shared helpers. An empty prefix should give zero, and core::next_boundary has to clamp at or past the end the way the old guard did. I still need to check that. Tests should cover both ends, multi-byte characters (two, three and four bytes), and stepping back from a position in the middle of the text. They should also check that malformed bytes still advance, so the callers cannot get stuck in a loop.